The F16C fast path for half-to-float widening can be chosen on machines where the OS does not save AVX/YMM state, and there the VEX-encoded instructions fault. The detection should pick F16C only when both the CPU and the OS support it, and otherwise fall back.

Right now has_f16c calls __builtin_cpu_init and then __builtin_cpu_supports("f16c"), caching the answer in a function-local static so it holds even during static initialisation. I probably can't rely on the builtin to also confirm that the OS has enabled XSAVE of the vector registers. F16C instructions are VEX-encoded, so with AVX state disabled in XCR0 they raise an undefined-opcode fault even though the CPUID bit is set. That happens under some hypervisors and on kernels booted with AVX turned off.

So I query CPUID leaf 1 myself through cpuid.h, which needs a new include next to immintrin.h. I need OSXSAVE (bit 27), AVX (bit 28) and F16C (bit 29) in ECX. Only then do I run xgetbv with ECX=0 and require bits 1 and 2 (SSE and AVX state) both set. Checking OSXSAVE first matters, because xgetbv itself faults without it. If __get_cpuid fails, I return false. I keep the lazy static. A test should run on hardware that has F16C and confirm that the fast and scalar paths give the same results.